The program's main function builds every real service by hand: the dialogs, clock, settings store, process runner, globals and tray, plus the paths, news host and end-of-program hook. It then wires them into a Services bundle. The start-up benchmark tool needs the same real outside world and today has to repeat all of it. The assembly should live in one place that both can use, so the two cannot drift apart, and the program must behave exactly as before.

At the moment main declares QtDialogs, SystemClock, SettingsStore, QProcessRunner, Globals and QtTrayBackend as locals. It fills a tidewick::Services with pointers to them and sets executablePath, programFolder, autostartFolder, newsHost and an endProgram lambda that flushes and calls std::_Exit. It hands the bundle to Form1 and points the dialogs' parent at the window. The benchmark includes the same headers and probably wires the same things, so every new service means editing two places. I'll move the whole set into one owning class, RealServices. It holds the objects as members and builds the Services in its constructor, keeping the comment about ending the program right away. It exposes services() and setDialogParent(). A free function that returns Services would leave the objects with no owner, and that is why I want a class.

The constructor reads QCoreApplication paths, so the object has to be created after the QApplication. I'll note that in the header. Members are destroyed in reverse order, and m_services is declared last, so it never outlives what it points to. The SettingsStore gets an optional config folder, left empty for the user's folder by default. I still need to check that SettingsStore accepts that argument. main then shrinks to three lines, and the benchmark switches to the same class. A test should check that services() has all six pointers set and that the path and host fields match what main used to set.